The assembler silently drops an operand that is missing after a comma. Lines like "add R1, , R2", "wait 100,,200" or a trailing "add R1," parse without complaint and just lose an argument. These should be reported as syntax errors so that typos don't quietly change what the program does.

Right now parseInstruction loops. It filters leading whitespace and comment text with filter2Token, and it returns as soon as rest is empty. After each argument it consumes a separatorChar and goes round again. So an empty remainder after a comma just ends the instruction. The "add R1, , R2" case currently yields only R1 in the test table. That suggests the empty middle slot leaves rest empty once filtered, and the loop ends there.

I want to track whether I've just stepped past a separator. If I have and rest is then empty, I throw AsmSyntaxError at rest.line and rest.start with width 1 and the message "Invalid argument". Doing it here is better than inside parseArgument, which never sees the empty case. A trailing comment after a comma should count as missing too, so "add R1, # c" is an error. The old LineStatements case for "add R1, , R2" has to become an error case. Tests should pin the column and caret for the double comma, "wait 100,,200", a trailing comma, and comma-then-comment.